TBitBtn keeps a Glyph bitmap and a NumGlyphs count, but the button never shows the glyph. Loading a bitmap changes nothing on screen. Ported forms that depend on glyph buttons should show the image beside the caption. The bottom-left pixel's colour should be transparent, and only the first image of a multi-glyph strip should appear.

Right now TBitBtn just stores glyph_ and exposes it through Glyph(). Nothing reads glyph_ when the native QPushButton is configured. The TButton base class pushes its state to the widget, and no subclass hook adds an icon. So I'll override PushState as a protected method. It calls TButton::PushState first, then sets the icon from the glyph. I'm also adding a SetGlyph that assigns the bitmap and pushes state again. Writing into the bitmap through Glyph() leaves the native widget unaware of the change, so an explicit setter is the reliable path.

To build the icon, I split the width by NumGlyphs, clamped to at least 1, and keep only the first slice. Pixels that match the bitmap's TransparentColor, with the top byte masked off, get zero alpha. The BGR-ordered TColor has to be unpacked into qRgba. An empty bitmap, or one with zero width or height, gives an empty QIcon, which clears any earlier icon, and in that case I skip setIconSize. Tests should check the icon size for a strip with NumGlyphs 2, the transparent pixels, and that assigning an empty glyph removes the icon.